When a song is recognised but its cover art is still being fetched, the window hears nothing about the song until the whole lookup ends. If the cover fetch is slow or the program closes first, the song's title and other data are lost, even though the identification already succeeded. Recognised data should reach the song as soon as it is known, with the cover following later. On shutdown, anything that has already come back and is still undelivered should still reach the songs rather than be dropped.

Today the client emits one signalGetResult per accepted recognition, and only at the end of the job, cover included. DeliverResult takes m_lock and drops the result once m_shutDown is set. Shutdown sets that flag, stops the recognition thread and waits for it. So a job that identified the song and was still waiting on the track service gives nothing, and even a result already queued to the GUI thread is dropped. The window's destructor calls Shutdown first, which means an identified song can go into the library without its data.

I am adding a signalIdentified signal, fed by a queued connection from the job's Identified signal to a new DeliverIdentified slot. It carries the same map without "imageBuffer" and always arrives before the matching signalGetResult. The "exactly one signalGetResult" contract stays as it is, so current listeners keep working. Shutdown needs different handling. m_shutDown cannot serve as the delivery gate, because it is set before the thread stops and would cut off deliveries already queued. A separate std::atomic<bool> m_silent is set at the very end of Shutdown. Just before that, when Shutdown runs on the client's own thread, I flush pending MetaCall events with sendPostedEvents so the queued deliveries go out first. On any other thread the flush is skipped. Both delivery slots then check only m_silent. m_shutDown still stops new recognitions.

The main window has to connect signalIdentified and tell its song-end pipeline that a cover is expected. Its destructor also needs rework so the deliveries flushed during Shutdown find that pipeline still alive. A test should record the order of data and result: "data" comes before "result" in the recognised case and when the token step fails after identification, and there is still exactly one result per accepted recognition.